Several of the renderer tests do not match the project's formatting rules, so running the formatter over them produces a dirty tree. The worst cases are long lines in the environment tests: the `dynamic_cast` of the renderer's clipping volume, a long `EXPECT_NEAR` inside a nested loop, and a long `ExpectNear` call. These should be brought into line with the project's configured style so that a formatting check passes cleanly. The change must be purely cosmetic. No test's meaning, tolerance or assertion should change, and the tests must still compile and pass as before.

Today the environment tests hold three kinds of lines that break the configured column limit. The first is the pair of `dynamic_cast` lines that fetch `renderer.GetClippingVolume()` as a perspective or orthographic volume in the resize test. The second is the `EXPECT_NEAR` comparing `turned.mkTransform(i, j)` with the world transform at `1e-5f` in the roll round-trip test. The third is the `ExpectNear` call for the 90-degree roll. The neighbouring scene and transform sources are in the same state, and they are being reformatted alongside this file.

The fix is to let the formatter's own wrapping choices decide each break. For the casts it breaks after the `=` and indents the initializer on the next line. For the macro calls it breaks after a comma and aligns the continuation under the first argument. I could shorten names or bring in helper variables to fit the limit, but that changes test code rather than layout and would make the output differ from what the tool emits. A later format run would then rewrite it again. Matching the tool exactly is the only way to keep the check stable.

Nothing behavioural can move. The cast targets, the `ASSERT_NE(nullptr, ...)` guards, the `1e-5f` tolerance and the vectors passed to `ExpectNear` all stay identical, and only whitespace changes. The surrounding assertions, such as the viewport expectations of 20, 200u and 50u and the `EXPECT_FLOAT_EQ` on `mrAspectRatio`, are already within the limit and stay untouched. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Any other test sources that are probably formatted the same way still need a look with the same tool.